The FFT behind the power-spectrum and autocorrelation work is slow for long series. It walks interleaved complex arrays one level at a time, one butterfly per step, so most of its time goes on passes over memory. It should be faster, both the full transform and the lazy one that computes only the leading entries. Every output bit must stay the same as the reference recursion, including infinities, NaNs and signed zeros. Zero-padding skips, the shared twiddle tables and the reuse of the caller's scratch buffer must keep working, for every power-of-two length down to 1.

Right now `transform` copies nothing. It runs `deepest_level` reading the input in place, using the `filled` count to skip the zero products, then calls `level` once per stride from n/4 down to 1. The buffers alternate through `level_output`, so the stride-1 level lands in the caller's array. Every level is a scalar loop over interleaved `Complex` values with one butterfly per step. `LazyTransform` does the same level by level and uses `head_level` for the partial tail. Each level is a full read and write of both arrays, so memory traffic dominates.

I want two things from the rewrite. First, a split layout with real and imaginary parts in separate double arrays, so that a two-lane vector does two adjacent offsets with one twiddle. Second, fusing strides 2s and s into one pass, since a lower group reads exactly the outputs of one upper group. That reads four entries, writes four, and halves the passes. I prefer this to vectorising the interleaved layout, which would need shuffles in every complex product. Bit-exactness is why each lane must be the scalar operation. `times` has to spell out the product exactly as `Complex`'s `operator*` does, and the fused pass must do the same butterflies with the same twiddles: the upper one with tw[4sj], and the lower ones with tw[2sj] and tw[2sj + n/2]. The compiler's contraction behaviour has to match between the vector and scalar paths too, probably worth checking in the build flags.

Stride 1 cannot pair adjacent offsets because there is only one. So I load four entries from each array and deinterleave even and odd entries with shuffles, with twiddles 2j and 2j+2. That needs n >= 4, so n = 2 falls back to a single scalar butterfly. For strides of at least 2 the offset count is even, so the vector loop has no remainder. The padded deepest level is messier. The boundary `full` can be odd, so the zero-input butterflies run scalar up to an even offset before pairing. `full` must also be clamped with `min(filled - half, half)` so that a `filled` beyond n stays in range. n = 1 still returns at once.

With fused passes, the pass count no longer matches the level count, so the buffer the deepest level writes must be picked from the parity of the remaining passes, counted up front, so that the last pass ends in `a`. The lazy transform instead does the deepest level in place in its first buffer and tracks the current buffer. Its full result is then wherever the last pass wrote, not necessarily `a`. The header's promise that head(n) completes the transform in `a` needs a look and a rewording. The head buffer becomes 2n doubles cut into two split halves.

The interfaces follow. `fft` takes split arrays, a scratch and the twiddle holder, and the allocating convenience overload goes. `SharedTwiddles` stores split re/im tables and exposes them with a size, instead of converting to a span. It points at its table, possibly its own, so copying must be deleted. `PowerSpectrum` has to fill and square the split spectrum, with one allocation of 4n doubles. The tests need a split-array helper.

The tests should pin bit-for-bit equality with the reference recursion for many n and `filled` values, odd boundaries included, with inf, NaN and -0.0 inputs. The lazy test should cover every power of two from 1 to 1024, not every fourth, so that both pass parities, n = 1, n = 2 and the stride-1 fallback all run.